In the Outlook read test, PatternsMadeInOutlookReadAsTheirRules, most rows build their recurrence pattern through the short `type` helper. The two month-nth rows ("the last Friday of every second month" and "the second of Tuesdays and Thursdays") still spell out their setup in long inline lambdas. The table is harder to scan, and adding more nth-weekday cases means copying that boilerplate. I want every row to fit the same compact style, including rows that need an instance and a weekday mask, while keeping what each row checks exactly the same.

Today `type` takes a recurrence type and an optional interval. It returns a setter that calls setRecurrenceType, and calls setInterval only when the interval is above 1. The two olRecursMonthNth rows need setInstance, and one also needs setDayOfWeekMask, which the helper cannot express. So they carry their own lambdas. One sets type, instance 5 and interval 2. The other sets type, the Tuesday|Thursday mask and instance 2.

I plan to give `type` two more defaulted parameters, instance and days, both defaulting to 0. Each is applied only when set: instance when it is above 0, the mask when it is non-zero. This follows the existing interval guard, so rows that don't pass them still make exactly the same setter calls as before. The last-Friday row becomes type(olRecursMonthNth, 2, 5). The Tuesday/Thursday row becomes type(olRecursMonthNth, 1, 2, olTuesday | olThursday). Passing interval 1 there keeps setInterval uncalled, as in the old lambda. I prefer positional parameters to a builder or a separate helper because they keep each row on one line and match the table's style.

The ordering changes slightly. The old lambdas called setInstance before setInterval in one place and setDayOfWeekMask before setInstance in the other, and now the order is always type, interval, instance, mask. I should check that RecurrencePattern's setters don't depend on call order. If they don't, the expected rule strings (<D=-1FR>, <D=TU,TH><P=2>), the all-day flag and the count of 6 must stay unchanged and still pass. That pins down that the refactor is behaviour-preserving.